The listweft command does nothing useful yet. It prints "listweft: not finished yet" and exits. It should build the fast-search data files: a list of file names and a list of locations. It takes these from the DOS directories and the ready-made file lists named in its configuration, either starting the files afresh or adding to them. Before it starts it should show the user what it is about to do and let them abort, unless running in batch mode. When something fails it should say what went wrong, what it was doing at the time, and exit with a failure status.

Today `runListweft` ignores its arguments, writes a "not finished yet" line through the platform and returns 0. The pieces the command needs probably already exist next to it: reading the command tail and configuration, loading existing locations, opening and closing the index files, writing a directory listing to a work file, and parsing a listing into the index. I still need to check their exact signatures in `index_config.h`, `index_files.h`, `dir_listing.h` and `listing.h`. This function only has to drive them in the right order and handle the user and the errors.

I'll gather the run's state into one `IndexRun` struct: the platform, a line-mode console, the config, the index files, the listing state, and an `activity` string. The activity string is the key to error reporting. Each step records what it is doing, such as "listing X" or "processing file list Y". When a `dos::DosError` or `LocationLimitError` escapes, the report reads "<error> while <activity>". I prefer this to wrapping every call in its own try block: one catch site, and the message still names the failing step. DOS error numbers map to the familiar names ("File not found", "Disk full", and so on) followed by "(error N)". Unknown numbers fall back to "Error N".

The flow goes like this. The arguments are joined with single blanks into a tail for `readCommandTail`. The console is opened, and it must be closed on every path, including an unexpected exception, which is rethrown after the close. If `readConfig` throws a DOS error, the report is "Missing configuration file" plus the file name, with status 1. Next comes the summary: the mode (overwriting or adding), the three file names, and the counts of filespecs and file lists. The counts are formatted with a trailing blank after the number.

Unless `config.batch` is set, the user is prompted "A to abort, anything else runs?". The answer is trimmed and upper-cased, so " a " aborts. If the keyboard runs out (readLine fails), I treat that as an abort too, ending the line first so the prompt does not hang. Either way the exit status is 0, because declining is not an error.

In replace mode the old name and location files are removed first. A removal that fails, usually because the file is absent, is swallowed, since the open that follows either creates the file or reports the real problem. In add mode the existing locations are loaded first so that new entries can reuse them. Each filespec is listed into `kWorkFile` and then parsed. File lists are parsed directly. Finally the index files are closed. If a step fails, `stopRun` tries to close the files but ignores a second DOS error, so the first failure is the one reported.

Tests should pin down several things: the missing-configuration message and status 1; that "a" aborts with status 0 and "A" with blanks around it behaves the same; that end of input aborts; that batch mode skips the prompt; that replace mode tolerates absent files; and the exact failure wording, for example a missing file list giving "File not found (error N) while processing file list NAME" with status 1. I also want to check that the console is closed after a failure.